The C++ sources have drifted into inconsistent formatting. Some lines run well past the width everyone else keeps to, includes are not in order, closing-namespace comments and one-line function bodies are written differently from file to file, and wrapped conditions put the operator at different ends of the line. This makes reviews noisy and leaves any future reformatting to pollute unrelated changes. Please bring the sources to one uniform, tool-enforceable layout, covering the chart library, its benchmarks, the Form3 test harness and the showcase programs, without changing any behaviour.

This file benchmarks Form3 plotting two ways: the window's own late-bound sequence, and the same sequence calling the Kurvex controls through their early-bound interface. Its include block puts form3.h ahead of form1.h and form2.h. Several statements run past the column limit the rest of the project keeps: the QFile::copy of SHIPPED_ELEMENTS in the Scene constructor, the Combo1 setCurrentIndex/findText call on kProperty, and the two SetPointValue calls in plotEarlyBound for the period and group series. Nothing is wrong functionally. The layout has simply been kept by hand and has drifted, and the other files show the same pattern in namespace comments, short inline functions, and where operators sit when a condition wraps.

I want the project's formatter to produce the result rather than hand-editing each spot, so every file ends up the same way and a check can keep it that way. In this file that means sorting the includes, so form3.h follows form2.h, and wrapping the long calls at argument boundaries, with continuation arguments aligned under the opening parenthesis, except the Combo1 call, whose argument moves whole to an indented next line. Elsewhere, closing namespace comments get two spaces before the slashes, one-line bodies such as fixtureElements, extentFor and joinsIntoPolyline expand to full braces, and wrapped boolean expressions end the line with the operator. The only change that is more than whitespace is the include reorder. I still need to confirm that form3.h does not rely on form1.h or form2.h coming first, because a header that is not self-contained would stop compiling once it moves.

Since nothing should change in meaning, the proof is that everything builds and the existing tests and benchmarks behave as before. The late-bound versus early-bound comparison in particular should keep the same shape, since its calls and arguments are untouched. Running the formatter in check mode over the tree should afterwards report no differences. The check worth keeping is that formatter run, not a new unit test.